In the postcode and town hit lists of the address form, a click is wired to the raw Qt item signal, apart from the shared list-choice helper that already handles Enter. Clicks should go through that same helper, so these lists take a hit the way other lists in the application do.

Today verbindeAdressen wires each of plzListe and ortListe twice. QListWidget::itemClicked calls Treffer_Click with the list's name and l->row(eintrag). Separately, FolgeListenwahl gets an empty follow callback and an Enter callback that also calls Treffer_Click. So a click and Enter reach the handler by two unrelated paths, and only Enter depends on what the helper considers the chosen row. Several other forms are moving their click handling onto the helper object that FolgeListenwahl returns (or Listenwahl::von). Keeping Qt's signal here would probably let these lists count clicks differently from the rest.

I will connect the returned helper's angeklickt signal to the same Treffer_Click(name, zeile) lambda. The follow callback stays empty, so moving with the keys or Tab still does not take a hit; only a click or Enter does. A test should check three things: a click on a hit calls Treffer_Click exactly once with the right list name and row; Enter on the chosen row does the same; arrow keys alone do not call it.